The project window still carries the whole time list as loose public members. These include the query, the sum, both grids, the toolbar buttons, the view label and menus, and the print menu items. A separate controller drives them. The window and the time list's internals are tied together, and the main window header is full of time-list detail. The time list and its two panes (project page and archive page) should become a self-contained component. The window should only hold references to it. The todo-window, row-move and TeamViewer-stamp tests need to keep checking the same behaviour.

Today the project window exposes the time list through many raw pointers: qryTime, qrySum, grdTime, grdTimeArchiv, btnAddTeamviewer, lblTimeView, miTodoTimes, pmPrintTime with MenuItem1/MenuItem2, and more. A TTimeListController sits next to TTimeRecordingController. The tests reach straight into those members: window->qryTime->rowCount(), window->miTodoTimes->trigger(), window->lblTimeView->text(), window->grdTime->PopupMenu(), window->btnAddTeamviewer->click(). The tasks side already went the other way. TTodoList and TTodoPane own their widgets, and the tests reach them through findChild with the object names "TodoList" and "grdTodo". The time list should follow the same pattern.

I am moving the time list into TTimeList under workspace/times and its panes into a TTimePane. Times becomes a TTimeList*. grpDetails and grpDetailsArchiv become TTimePane*. Most of the loose members leave the window. I keep btnStartTodoTime on the window because it belongs to the task pane, not the time list. I also keep Recording, Started(), CurrentTodo, TodosChanged and RefreshTodos as the bridge to the task side. Once the members are gone, the tests can't compile against them. They have to locate the pieces by object name, just as they already do for the todo list.

I could add forwarding accessors on the window, like qryTime() or lblTimeView(). That would keep the tests short, but it would put the coupling back that I am removing. Going through findChild<TTimeList*>("TimeList")->qryTime() matches what the todo tests already do with TTodoList::qryTodo(). It also keeps the window header free of time-list members. The cost is longer lines in the tests. The benefit is that the object names become the contract. So TTimeList must be named "TimeList", and the widgets it creates must keep their names: "grdTime", "lblTimeView", "btnAddTeamviewer", and the "miTodoTimes" action. Otherwise findChild returns null and the tests crash rather than fail cleanly.

There is an edge case with two panes. The project page and the archive page both have a time pane. If each pane created its own "lblTimeView" or "grdTime", findChild would return whichever comes first in child order. That is probably the project-page one, but I need to make sure the archive variants keep distinct names, like grdTimeArchiv and lblTimeViewArchiv. There is a second point. The tests expect one shared query, so both panes must show the same TTimeList query. They must not each own one, because one "TimeList" child has to reflect the whole project's stamps. The status-bar sum text ("Gesamtzeit: …") still has to update through the list. I keep those assertions unchanged as a check on it.

Beyond this file, the TeamViewer-stamp and row-move test files need the same rewrite and the new include of workspace/times/TTimeList.h. The window header drops its include of TTimeListController.h and forward-declares TTimeList and TTimePane. TdmMenu's pmTimeGrid still has to be set as the grid's popup menu, since TstRowMoves compares against it. UpdateTimeQuery stays on the window for now, because the tests call it. Whatever consumed MenuItem1Click/MenuItem2Click and btnStartTimeClick still needs a look so it moves into the list.

The tests should pin down the behaviour, not the layout. Deleting a task removes its stamps and lowers the sum from 90 to 30 minutes. The time list follows the current task after miTodoTimes, and falls back to "Ansicht: Alle Zeiten" on an empty project. Clicking a task with showTimeOnTodoClick set switches the view to "Ansicht: Aufgabenzeiten" with one row. A TeamViewer connection becomes one visible stamp. Moves and restores reload the list and locate stamps by ZS_ID. All existing expectations stay identical, so they prove the extraction changed nothing for the user.